Kestrix shows every window, dialog and file filter in English only, whatever the user's language. Users want the interface to follow their system locale once translated strings exist. This should cover the GUI entry points and the command-line tool's error messages alike.

Right now main in this GUI entry point builds the QApplication, sets its name and version, and goes straight to the icons without loading any translators. So even strings wrapped in tr() come back in English. Elsewhere the forms are switching their literal captions and filter names from QStringLiteral to tr(), for example in frmJPEG, frmTransparent and the save and import filters. That wrapping does nothing until a translator is installed on the application. I'm putting the loading into one shared helper in services/translations.h, MainModule::InstallTranslations, and calling it here, in the other window launcher's startWindow, and in the CLI's main. Copying QTranslator setup into each entry point would let the three drift apart.

The call has to come right after the QApplication exists and before any widget is built. Text set during construction is never translated again later. In startWindow I pass *qApp, since the application object is made somewhere else. The helper probably has to cope quietly when no catalogue matches the locale and fall back to English. A test should check two things: that with a stubbed locale and catalogue a tr() string in a form comes out translated, and that a missing catalogue leaves the English text unchanged.